The benchmark measures marovi-convert only against an in-process floor, for single pages and for a batch. It never shows what a user actually experiences: launching the program on one page as a whole process. That includes start-up, file reading and writing, and page faults. It also never compares that cost with a plain JPEG encoder doing the same job. I want the benchmark to time marovi-convert end to end on a typical page and on a dense full-page sketch. Each should be set against libjpeg-turbo's cjpeg encoding the same picture, with faults and peak memory reported. The run should fail when either target is missed.

The launcher helper is forked while the process is still small, so peak memory is not inflated by a copied parent. It runs each child with its output discarded and reports wall time, ru_maxrss and the exit code in a ChildRun. It starts programs with execv, so every program has to be named by full path. The page scripts cover a typical page and WorstScript, ten sketches of 199 random four-corner polylines. No script produces one very large picture, and nothing compares the whole process with an outside encoder. Any overhead from start-up, I/O or memory touching therefore goes unseen.

For the comparison I want the encoder to do exactly the work the program does. So I take the JPG that marovi-convert writes for the page and decode it to PPM with djpeg. Then I have cjpeg re-encode it at quality 75, baseline, which the comment describes as the program's own settings; that still needs a check against the JPEG codec setup. Since djpeg and cjpeg are just names, the launcher switches to execvp so they are found on PATH. The convert path, which has a folder, behaves as before. A first run of marovi-convert produces the picture, and I check its exit code and that the picture exists at out/kind.files/kind.1.JPG. That naming is probably what the program uses, and I should confirm it before relying on it. If the picture is missing, or djpeg fails, I throw rather than report a meaningless ratio.

Timing runs alternate marovi-convert and cjpeg, max(5, repeat / 5) times each. Interleaving spreads machine drift evenly across both, and medians keep one slow run from deciding the result. I add a page-fault count, minor plus major, to ChildRun, because whole-process cost on a big picture is likely dominated by memory first touched. The table shows the faults of the last run of each program, next to the program's peak memory.

For the heavy case I add DenseScript. It draws a frame around the free sheet at 300..20500 by 300..14400, then 222 strokes of six segments reaching up to 2500 each. That is one picture, begun by a single tap, of roughly 2030 by 1420 pixels. I pull the polyline generation out of WorstScript into a RandomPolyline helper with corners, reach and clamp bounds as parameters. It draws x and y starts, then per corner x then y, in the same order as the inline loop, so WorstScript's output should stay identical. The start point keeps the 600..20400 by 600..7400 range, above the keyboard, even for the dense page, because taps must not land on keys. Only later corners spread over the full sheet.

The targets are ratio <= 1.3 of the medians, and peak memory <= 4 × ink file size + 16 MiB, the same rule the per-page check uses. The whole section runs only when convert is given. I accumulate the result as the new call OR missed, so both kinds run even after one misses. The final line then names the added whole-process target.

To verify this, I would run the benchmark with djpeg and cjpeg on PATH. I'd check that both rows print with plausible sample counts, that a missing tool or a failed conversion ends in an error rather than a bogus ratio, and that WorstScript's pages come out the same as before the refactor.